Restoring resource icons after loading walks the resource tree with its own recursion and its own depth cutoff of 1000. Other code that searches or flattens the same tree stops at `KPRessourcesTree::maxDepth` instead. Because of this, a deeply nested or damaged graph where records are shared can be handled differently depending on which feature touches it. Icon restoration should traverse the tree the same way as the rest of the resource model, so that nesting, shared records and null entries behave consistently everywhere.

Today `restore` recurses over a `KPRessourceList` and skips null records. When a record has a `childs()` list it descends into it. Leaves without an image, or every leaf when `force` is set, get their `iconFile` parsed as an int, and a non-null `KPImage` from the provider is stored as "Icon". The only defence against a cyclic graph is a hard-coded `depth > 1000`. The tree code and the project code each carry similar hand-written recursions bounded by `KPRessourcesTree::maxDepth`, and the archive flattener uses an explicit stack. That is several copies of the same guard with different limits.

I am moving all of these onto one shared walker with a visitor that returns Continue or Stop. After that, `restore` only handles a single record and no longer knows anything about the traversal. `restoreIcons` walks the list and calls it for every visit whose record is not `isGroup()`. I am not just swapping 1000 for `maxDepth` in place, because that would keep the duplication that caused the drift. The callers in the tree, project and archive code switch over as well.

Some things still need a check. The walker has to skip null records as the old loop did, since `visit.record` is dereferenced directly. `isGroup()` has to mean the same as a non-null `childs()`, or an empty group could be treated as a leaf. The walker also has to bound depth or cycles itself.

Tests should cover these cases:
- Icons are restored in nested groups, and groups are left untouched.
- An existing image survives unless `force` is set.
- A non-numeric `iconFile` is ignored.
- A group that contains itself terminates.